The firmware-update test files no longer match the project's formatting rules. Include blocks are out of order: the engine-support header sits above the base headers, and sibling headers are interleaved. Long expected-string expressions and initializer lists are wrapped differently from what the formatter produces, so every formatter run leaves a noisy diff. Bring these files into line with the formatter's output, changing nothing about what they test, so future changes show only real edits.

In this log test, `#include "tests/fwupdate/support/engine_support.h"` comes before `#include "datamodel/base/nldm_errors.h"`. That breaks alphabetical ordering inside the block of project headers. `ExpectedHeader` and the TCP port assertion in `HeaderOnATcpPortAndTheLogNameRules` are also wrapped at different points than the formatter chooses. There is no behavioural cause.

I will apply the formatter's layout rather than re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. The engine-support include moves below the datamodel one. The concatenation in `ExpectedHeader` is re-split so that "#### Reader Info\r\n" joins the previous line. The `ExpectedHeader("VX ARL.W410", ...)` call keeps its first argument on the call line and continues the port string beneath it. Every string fragment, including the `\r\n` pieces and `std::to_string(enginetest::kTcpPort)`, keeps its exact order and content. Only whitespace and line breaks change. The sibling test files, for the log header, module run and requirements tests, and the requirements source need the same sorting and re-wrapping, so the formatter should be run over all of them together.

The risk is subtle. With adjacent string literals and `+` chains, a careless re-split could drop or merge a fragment. I need to check that each expected header still reads byte for byte the same. Reordering includes should be harmless, because these headers probably do not depend on inclusion order, but that still needs a build to confirm. No new test is needed. The existing tests must pass unchanged, and a repeat formatter run should report no differences.